A package install spends seconds reading and checking the paths and links of a list with 100,000 entries before any package is touched. Today the page calls that time "checking packages" and shows no progress and no pace for it. The run's time left is therefore wrong early on. This stretch should be its own phase that the page can name. It should report entries done out of total and leave a pace that the next install can use.

At the start, _installOnce enters Phase::kChecking with a total of 0. The list walk then resolves each package's source and target with SafeJoinPath, detects duplicate targets and adds up m_totalBytes. None of this reports progress. So the page shows a checking phase with no total, and the real package check later starts under the same name. The time-left estimate cannot separate the list walk from the check, so the walk never gets a pace of its own.

I'm adding a separate preparing phase to the enum rather than reusing kChecking with a total. A distinct phase gets its own stored pace and unit cost, and the check keeps its own meaning. The run enters kPreparing at 0 while the root and list are read. It re-enters with m_packages.size() once the list is known and advances once per entry in the loop. Entries that fail must not advance past the total. The enum, kPhaseCount and the time-left phase table change with this, and so do the page's phase labels, which still need a look. The test should pin the exact sequence: preparing 0/0, then preparing 0/2 to 2/2, then the check. It should also require a positive finished pace for kPreparing.